Registering the flex document classes by their stored names is split across four files: the base control file, the box shapes file, the widget base file and the library-item code. Each base file has to include every subclass just to list it. The whole class list should live in one place, so the base modules stop depending on their subclasses, while every class still loads by name as before.

Today RegisterFlexControls in the control source registers the structural classes, TFlexLayer, TFlexScheme, TFlexControl, TFlexServiceControl, TFlexGroup and TFlexClone. It then calls RegisterFlexShapes, which sits at the bottom of the box file, RegisterFlexWidgets in the widget file and RegisterFlexLibItem in the library code. As a result, the box file includes the connector, curve, door, ellipse, picture and text headers only to register them. The widget file pulls in ten widget headers, and the control file includes the group and lib-item headers. The base classes end up coupled to everything derived from them, and the list of names is hard to audit. I will take these functions and their declarations out of the shared control header and the lib header, along with the includes that only served them. The includes that remain, such as uFlexText and uFlexObjectList in the widget file, still look used and need a check.

The full set of names still has to be registered in one place, and every current caller at start-up and in the tests needs to point there. Those call sites still need a look. The old header comment promises that repeated calls are harmless, and I want to keep that property. A test should check that every previously registered name, from TFlexLayer through TFlexDoor, TFlexObjectList and TFlexLibItem, resolves to its class after registration. It should also check that registering twice causes no error.